When the plot window's X connection is lost, or the window is closed while the run waits for an answer, the run dies or hangs. It leaves temporary files behind and does not keep the partial output. It should end the way an interrupt ends it: partial file kept, other noted files removed, a message on standard error.

Right now open_named_device and open_device go straight to cpgopen or the asked-device prompt. close_device selects the device and calls cpgclos. Nothing in this file reacts to the display going away. A lost connection probably ends the process from inside the X library or its driver, which skips our cleanup. A window closed while we wait on standard input raises no signal at all. The pending layer now has end_run and Watch, which end the run the same way an interrupt does.

So before any device opens, whether named or asked through a '?' spec, I call end_run_when_display_lost so that a lost display ends through that path. The ringsum spg_opn switches to open_watched_window, which probably puts a Watch on the window. close_device must call end_watch(id) before cpgclos. Otherwise the timer's check could find the window destroyed during an ordinary close and end the run with a failure. Only one watch can exist at a time. A test should kill the window or the X connection during a prompt and check three things: the exit status and the line on standard error, the kept file, and that the temporary files are gone. A normal close must still leave the run going.